The work order list sizes its grid columns by typing database column names as bare strings, and other screens do the same. A misspelled or renamed column silently loses its width. Column names should be defined once per table and shared, so a mistake fails at build time.

In WorkOrderList::showOutcome I call setColumnWidths on DBGrid1 with literal names such as "WO_Number", "Address_Num", "CrewCode", "sDate", "IsComplete" and "OpenSince". Nothing ties these to the statements that produce the columns. If one is mistyped or the query renames a column, the grid probably just keeps its default width with no error. Some of the same literals recur in the complaint editor's work order grid, and the crew list types its own, so a rename would have to be chased by hand across files.

The work order table's shared columns go in a column namespace, and the aliases that only the list statement produces, like the start date, completion flag and open-since, go in a separate listColumn namespace. That keeps the list-only names from looking like table columns. The names must stay exactly as the queries return them, or widths stop applying. The complaint editor, CrewList and CodeComboBox need the same treatment. A test should check that each named width actually lands on a column the list query returns.